Entries whose names Windows reserves for devices are not caught consistently. On extraction they should be refused with a "Cannot create" message, like any other name that cannot be created. At build time they should be rejected as reserved. The builder's check only matches the part of a name before its first dot, so it misses 'con .txt', 'lpt9:stream', 'com¹', 'conin$' and 'CONOUT$.log'. Windows opens a device for every one of these. Names elsewhere in the tree, such as 'connect.txt' or 'my con', must stay ordinary files.

Today the builder's UnstorableReason uppercases each display part up to its first dot. It then matches that stem against CON, PRN, AUX, NUL and COM or LPT followed by 1 to 9. Windows is more generous than that. It also ends the base name at a colon and ignores blanks before the dot. It takes COM0 and LPT0, the Latin-1 superscript digits ¹ ² ³, and CONIN$ and CONOUT$. The extractor needs the same answer for narrow and UTF-16 names, so I want one shared rule in the paths module rather than a second copy of a table inside the extractor.

I will write one template that works for both character widths and declare NamesDevice for each width in the header. For every component, the base runs up to the first '.' or ':', with trailing blanks trimmed. I uppercase ASCII letters and map 0xB9, 0xB2 and 0xB3 to '1', '2' and '3'. Those code points are the same in Latin-1 and UTF-16. Any other unit at or above 128 means the component is not a device. Bases longer than seven units cannot match, since CONOUT$ is the longest, so I stop early there. A leading dot gives an empty base, which keeps '.con' and '' false. Only trailing blanks are trimmed, so 'n ul' and 'my con' stay files. The wide overload accepts a null pointer and returns false.

UnstorableReason then calls NamesDevice on each part and drops its own table. The extractor should refuse such entries through its own hook; that side still needs a look. Tests should cover the positive and negative names in both widths, plus the null wide case. An end-to-end run on Windows should show the "Cannot create" lines, exit code 9, and no device-named file under the destination.